Today kvor-synth measures arrival only at the score's cues. That tells us whether each cue is hit. It cannot tell us where the music's weight falls between cues. Some cues sit where the picture cannot turn, and there the weight should move to where the picture does turn, for example the cow coming through the mask or zooming out. To check that, we need a table of the arrival at every half beat from beat 4 to the close, with each half beat's level. The run should also report the half beat where the most arrives. The new option should be named --arrivals and take the path of a TSV file.

Right now run() takes the score and output paths plus --cues, --lead, --form and --stems. After rendering, it writes whichever tables were asked for and prints a one-line summary for each. Arrival is measured in Measure, but only at the cues: the cue table gives each cue an arrivalDb and nothing else uses it. There is no way to see the arrival profile across the whole piece. So a content test cannot ask "does the strongest half beat near beat 96.7 fall in the picture's turn and not on the cue?"

The measuring is done on the Measure side. It has arrivalTable(score, piece), which returns ArrivalRow values with beat, arrivalDb, band and levelDb, and writeArrivalTable. arrival() now calls arrivalOver() on band levels it has already computed, so the table can measure each half beat's levels once on the grid and reuse them for the four slots before. It does not call arrival() from scratch at every half beat. What is left for me is to wire this into the driver. I add an arrivalsPath that is filled by --arrivals and is followed by a path, the same way the other table options work. I extend usage() and the header comment to match. After the form block I build the rows, write them, print the error and return 1 if the write fails, and then print a summary.

For the summary I name the half beat with the highest arrivalDb, using std::max_element with a comparator on arrivalDb. I also give the row count and the table's path, matching the style of the other summaries. The rows can be empty if the piece ends before beat 4. In that case max_element returns end(), so I print the summary only when the result is not end(). The write has already happened by then, so an empty table still gets written. I print the count with %zu because rows.size() is a size_t. The beat and dB go through %g and %.1f. The Measure unit test already uses the same max_element comparison, so the driver agrees with it on ties: the first maximum wins.

The header comment should say what the option writes: arrival at every half beat from beat 4 to the close, the half beat's level, and the beat where the most arrives. The usage string gets the new option before --stems. The content build also has to pass --arrivals so that it writes content/kvor-arrivals.tsv, because the content test opens that file. That build step is outside this file and still needs a look. The content test reads the first two columns as beat and dB, so writeArrivalTable's column order matters.

The tests that matter are already in place around this. The Measure tests pin the row count and the first and last beats for a groove score. They check that the largest arrival falls on the tone cue at the loudest level, and that at the cues the table's arrivalDb equals the cue table's exactly. The content test pins that the strongest half beat in each window falls in the picture's turn, at least 3 dB over every other half beat around it, the cues included. For the driver itself, I would check that --arrivals with no path is a usage error and that an unwritable path exits with status 1.